The window-handle member that CWindow keeps for itself and its subclasses uses a leading-underscore name, unlike the trailing-underscore style we want for data members. It looks out of place next to the rest of the code and sits close to identifier forms the language reserves. Please rename the stored HWND member to the trailing-underscore form in the base class and at every place that uses it, including CDialog. Behavior must not change: every API call still gets the same handle.

CWindow holds the dialog's or window's HWND in a protected member named _window, set to 0 by default. Every inline helper in the class hands that member to Win32: SendMsg, Show, IsMinimized, Invalidate, ClientRect, Item, SetItemText and ShowMessage. CDialog uses it too. DialogProc stores the incoming handle into self->_window on WM_INITDIALOG, EndDialog passes it to ::EndDialog, and PaintMinimizedIcon, AnswerMessagesEarly and Dispatch pass it to BeginPaint/EndPaint, SendMessageA, and SetWindowLongPtrA for GWLP_WNDPROC and DWLP_MSGRESULT. The only problem is the name, which breaks the trailing-underscore convention for members.

I am doing a plain rename to window_ rather than adding an accessor such as a Handle() method. The subclasses already reach the member directly through protected access, and DialogProc has to assign to it. An accessor would also need a setter, and the change would grow into an API change when all I want is a rename. Because the declaration in CWindow changes, every reference has to change in the same step, or the build breaks at the first one missed. The header's inline methods, CDialog::EndDialog in its header, and the bodies in this file are the ones I know of. Other CWindow subclasses probably touch the member as well and still need a search, since any reference I miss will fail to compile.

Nothing about timing or values changes. window_ is still assigned in DialogProc on WM_INITDIALOG before other code can use it, and it still starts at 0. So a test only needs to confirm that the project builds and that a modal dialog still opens, repaints its minimized icon and closes with the expected result.